GLib calls the engine thread's queue dispatcher from C code, and the dispatcher can still let a C++ exception escape outside the part that runs each task. Callbacks entered from GLib should never unwind into GLib's frames. Instead they should log the failure and return a sane result.

DispatchQueued already catches whatever a task's work throws. It hands the exception to a RunAndWait caller, or logs it through LogEscapedException. But the code around that catch is unguarded. The std::lock_guard on mutex_ and the queue handling sit outside the try, so a throw there would pass through GLib's main loop. Marking the function noexcept on its own would turn that into std::terminate. So I also wrap the whole loop in Guarded from callbackguard.h, naming it "the engine's queue" and falling back to G_SOURCE_REMOVE. The per-task try/catch stays as it is, because RunAndWait still needs the error routed to its caller. The same treatment probably applies to other GLib-facing callbacks, such as the device's OnActionInvoked.

While I am in the header, I realign the comment on changed_. A test should check two things. First, an exception thrown inside a guarded callback comes back as the fallback value and a log line, not a terminate. Second, ordinary task errors still reach RunAndWait's caller.